Two things in the main window need fixing. When the user closes it while a pending edit cannot be saved, the close is silently refused and the user cannot leave; instead they should be asked whether to discard the changes and exit. Also, the taskbar should show the application's title while the window caption stays unchanged.

In TForm1::closeEvent, each of the two datasets sele_qry and seledt_qry has its post() attempted under guarded(). If any post fails, the event is ignored. A record that never validates therefore traps the user in the main window. I'll keep the same attempt, but when something fails I'll ask through Dialogs::instance().ask with "是否放弃修改并退出?". The close is ignored only if the user declines. Going through Dialogs, not a bare QMessageBox, keeps the prompt scriptable in tests. A test should check three cases: a failing post plus "no" keeps the window open, a failing post plus "yes" closes it, and successful posts close it without asking anything.

The application display name is being dropped, because X11 and Wayland append it to every caption. The taskbar then loses its title. I'll restore it through setWindowIconText(applicationTitle()), which needs the app/application.h include. setWindowTitle stays the same.